The method screens' choosers (calibration yes/no, units, factor display), like other choosers in the project, each re-implement the same key handling: move the highlighted item with wrap-around, redraw, accept with a soft key, leave with Escape. The shared helper only covers Up/Down, so left/right choosers hand-roll their own stepping. The copies are easy to let drift apart, and a fix in one is missed in the others. I want every chooser to move, accept and escape in one consistent way, with each screen's behaviour unchanged. The units text table should also be named like the other shared globals.

Today HandleCalibrationChoice flips gbChoice between 0 and 1 on either Left or Right. It accepts on KEY_SOFT4 and escapes to STATE_METHOD_PROGRAM. HandleUnits and HandleFactorDisplay call MoveChoice with 19 and 3 items for Up/Down. Then each checks KEY_SOFT4 for its own accept step and KEY_ESCAPE to go back. Apart from the moving keys and the item count, only the accept step differs between them. It stores gbChoice somewhere and moves on, and calibration also refuses when kinetics is set, by showing message 152.

The helper is too narrow. MoveChoice is fixed to KEY_UP/KEY_DOWN and only reports movement. Every caller still writes the redraw, the accept and the Escape branches itself, and the left/right screens can't use it at all. One option is to add key parameters to MoveChoice and keep accept and Escape inline. That still leaves three branches copied per screen. Instead I'll put the whole pattern in one function, HandleChooser, driven by a small Chooser record declared in the shared header. The record holds the item count, the previous, next and accept keys, an accept callback, and the Escape target state. Each accept step becomes a file-local static function. It reads gbChoice itself, so it needs no parameters. The calibration refusal stays inside AcceptCalibration: it clears bCalibration, shows message 152 and returns without Go, so the screen stays where it is.

I need to check that behaviour is unchanged. With two items, stepping back or forward with wrap-around gives the same result as the old toggle, so calibration on Left/Right keeps working. The old forward test was gbChoice + 1 >= bCount. The new one compares gbChoice against bCount - 1, which is the same for any count of at least 1. The keys are still checked in the same order: previous, next, accept, Escape. Factor display keeps its two different targets, STATE_METHOD_SUMMARY after accepting and STATE_METHOD_PROGRAM on Escape. It also keeps SaveMethodWork and the copy into gunDisplayOption. A count of 0 would wrap bLast around to 255. The callers here pass 2, 19 and 3, so that can't happen, but callers elsewhere still need a look.

Other files have to move with this. The kinetics display and kinetics choice screens switch to the same helper. Kinetics choice is the three-item Left/Right chooser with refusal message 141. Curve fit and language switch too. Language accepts on KEY_SOFT1 and must still clear gbMessageShown when Up or Down moves the highlight. MoveChoice goes away in favour of HandleChooser, so any remaining caller has to be found. I'll also rename kaunUnitText to gaunUnitText. It is declared extern in the shared header and used from several screens, so the g prefix fits. That means updating its uses here in DrawMethodProgram, DrawUnits and DrawMethodRun, and in the standards table. While I'm in the header, gfEditTarget is written by StartNumberEditor and nothing appears to read it, so I'll drop it.

For tests, I'd drive each chooser with key events. First, previous from item 0 should wrap to the last item, and next from the last item should wrap to 0, for both 2-item and 19-item choosers. Second, accept should store gbChoice in the right gMethod field and land in the expected state. Third, Escape should land in each screen's own target. Finally, calibration "yes" with unKinetics set should show message 152, leave bCalibration at 0 and stay on the calibration screen, and choosing "yes" otherwise should go to STATE_STANDARDS_TABLE.

One more check: the units name shown on the method program, run and standards screens should still come from the same table entries, now under the new name.